The main window carries the reader's settings as loose members next to its widgets: last address, memo and cross-reference toggles, found-text colour, character sets, folders, language file and font limits. Reading the settings file writes straight into the viewer and the window font. So what the reader chose is hard to tell apart from what a widget shows, and it is hard to check or save on its own. The settings should live together in one plain record that the window holds. The widgets should show that record, the settings file should keep it, and the tests should read it there.

Today TMainForm holds LastAddress, ShowMemos, ShowXrefs, SelTextColor, DefaultCharset, LastLanguageFile, PrintFootNote, SaveDirectory, OpenDirectory and MainFormFontCharset as its own members. It also holds the static MinFontSize and MaxFontSize. ReadSettingsKeys reads each key from the TMultiLanguage file and pushes the value straight into a widget: setFont for the window, Browser->DefFontName, DefFontSize, DefFontColor, DefBackground and DefHotSpotColor for the page, and SetFavouriteName for the hot keys. On the way it scales the stored bounds to the screen and clamps the font sizes. Its helpers sit in the window's file: the screen scales, the colour conversions and the HotKeys key names.

The trouble is that one function does two things: it interprets the file and it drives the widgets. Nothing holds "what the reader chose" apart from "what is on screen", so saving has to read back from widgets. A test of the settings has to go through a live window as well. I want a plain value type, held as a Settings member on the window. It should carry the chosen values and the font limits. Two window functions then show it: ShowSettings for the window font, the check marks, the favourites and the search choices, and ShowPageLook for the viewer's font, colours and link underlining. The file reader and writer only touch the record.

I could leave the members where they are and add forwarding accessors, or move only the reading code. Either way the truth would still live in two places, and the name would not tell a reader where it lives. A named member makes every use say plainly that it is a setting. For the same reason the font limits belong to the settings type, not the window. So every reference to TMainForm::MinFontSize and MaxFontSize, in the options tests and the bad-files tests as well, moves to the new type.

The tests then move along. The keyboard, options and bad-files tests read Window->Settings.LastAddress, ShowMemos, ShowXrefs, SelTextColor and DefaultCharset. The one test that really changes is the plus-and-minus font test. It used to force Browser->DefFontSize to a limit and then press a key. Once the record is the source and the viewer only shows it, poking the viewer's field probably goes around the record. The next key press would then start from the stored size, not the forced one. So the test should reach the limits through the keys themselves. It types MaxFontSize presses one way and then MaxFontSize the other. That is enough to cross the whole range between the limits from any starting size, and it checks that the size stops at MinFontSize and at MaxFontSize. It also checks the real keyboard path, not a poked field, and it still expects the address panel to stay hidden.

Edge cases I need to keep. A value that is no number still falls back to its default and is noted in ReplacedSettings, a member that stays on the window. Bounds stored out of all reason still land on the screen, and font sizes out of range are still clamped, which the bad-files test checks against the new constants. Qt's font dialog has no character set, so DefaultCharset must stay 204 after a font change, and cancelling a dialog must leave the record alone.

Beyond the tests, the window header has to include the new settings header and drop the old members. The reading and writing code, and every handler that used those members (memos, xrefs, random passage, navigation, the font and colour dialogs), has to go through Settings. I still need to check each of those call sites across the project.